When a batch command is given --site NAME and the site cannot be used, the only message is "site not found in <folder>/SITES.DAT: NAME". It says this whether SITES.DAT is missing, is a folder, has a damaged record for that name, or simply lacks the name, so the user cannot tell what to fix. The --program-folder option has the same trouble: an empty value, a path that does not exist, or a plain file is not refused clearly. The refusal should lead with the option and its value and then say exactly what is wrong, so a failing script can be corrected without guessing.

Today ReadSite takes the program folder from args.OptionalText("program-folder"), falling back to the executable's folder, and calls data::FindSite with the trimmed name. FindSite returns an empty optional for every failure, and the refusal is built from that alone. A missing file, a directory named SITES.DAT, a record with an impossible latitude, and an absent name all produce the same text. The look-up result carries no reason, so the message can only name the file, and the user gets nothing to act on.

I plan to keep FindSite as it is and, only when it fails, ask a separate data::WhySiteNotFound(folder, site) for a sentence describing the state of the file. The refusal becomes "--site NAME: " followed by that sentence. The object and mask refusals are being changed the same way, with companion Why functions next to their Find functions. Having every look-up return a reason would touch all its callers. This way only the failure path is affected. The texts I want are "SITES.DAT is missing", "SITES.DAT is not a file", "record N of SITES.DAT (London) is damaged" and "London is not in SITES.DAT". The damaged case needs care: the reason must name the record's number and the name it holds. A damaged London record at position 2 behind a good Oslo record must not be reported as "not in SITES.DAT".

The program folder is checked on its own. Rather than each command reading the option directly, ReadSite will go through ProgramFolderOf(args, executableFolder) from batch/commands.h. That makes an empty value, a missing path and a path that is a file fail the same way no matter which option led to the folder. I expect "--program-folder: no folder given", "--program-folder: no such folder: " plus the path, and "--program-folder: not a folder: " plus the path. These checks must also apply when the site is given as --lat/--west-longitude and the object comes from a file. Otherwise a bad folder would only be caught on the --site path.

The existing test that looks for "site not found" will now look for "--site Atlantis: Atlantis is not in SITES.DAT". A new table-driven test builds each SITES.DAT state in a fresh TempFolder. It writes records with data::WriteSite and testsupport::SiteAt, using a latitude of 1e30 to damage London's record. It then checks that the status is 2, that the "--site London: " prefix is present, and that the specific reason follows.

A second test runs each bad --program-folder value through two commands: one with --site London and one with the Orion nebula at --lat 51 --west-longitude 0. That second command depends on POSITION.DAT, so it reaches the folder without SITES.DAT. Each run should give status 2 and the matching message. The file case uses an empty NOCTIG.DAT written into the temporary folder, so the path certainly exists but is not a directory.